Export today only writes a plain text file, and there is no way to bring folders in from a spreadsheet. Users want to export the table as CSV or an Excel workbook, one row per entry, and to import such a file back. The import should show a preview first, be cancellable, and refresh the tree when it changes the database.

This header declares BackupDatabase and ExportToText. ExportToText's comment says it writes the whole table into a text file chosen in a save dialog that starts in the documents folder. That export now also has to offer comma-separated values and a workbook. The new table layout is meant to be one row per entry, a shape that an import can read back. Because of that round trip, the export comment should say so. I also need to declare ImportFolders(QWidget* owner) next to ExportToText rather than in a new header, since it sits at the same level as export and shares the same start folder. It returns bool so the caller can refresh the tree only when the database was actually changed.

ImportFolders has several steps. It asks for a .csv or .xlsx file and reports a file that cannot be read before any preview appears. It then shows the import preview and runs the rows behind a progress dialog with Cancel. ExplorerMaintenance needs an importFolders slot that refreshes the tree on true, and the File menu needs an Import item. A test should pin down that importing through the menu adds the expected entries, reports "The import is complete: 2 entries added.", and leaves a single Undo Import step that restores the tree.